The routine that closes a span of descriptors exists twice, once for the child and once for the guard, with slightly different signatures. The guard's copy has a real bug. When the guard's own end of the socket pair is descriptor 0, the "close everything below it" step wraps around and closes every descriptor, including that socket, so the guard loses its only link to the program. This can probably happen when the program starts with standard input closed. I want one shared routine that the child and the guard both use, and a guard that keeps its socket whatever number it gets.

Today the child has `close_span(plan, from, to)`, marked `OV_CHILD_CODE`, which reads `plan.last_fd` for its fallback loop. The guard has `guard_close_span(from, to, last_fd)`, marked `OV_GUARD_CODE`. The two bodies are the same: return if `from > to`, try `SYS_close_range`, and if that fails close one by one while `fd <= to && fd <= last_fd`. The only real difference is how `last_fd` arrives and which attribute set applies. Keeping two copies means a fix to one can miss the other.

While comparing them I found the actual bug, in `guard_main`. It closes `0` to `fd - 1` and then `fd + 1` to `~0U`, both cast to unsigned. If `fd` is 0, the first call becomes `(0, ~0U)`, so `from > to` does not stop it. `close_range` then closes the whole table, the guard's socket included. The child side has no such hole, because `set_up_descriptors` only closes below a kept descriptor when `kept > from`. So the guard needs an explicit `fd > 0` check before the lower span.

For the shared routine I'm dropping the `ChildPlan` argument and passing `last_fd` directly. The guard has no `ChildPlan`, only a `GuardPlan` carrying `last_fd`, so a plain unsigned is the one form both callers can supply. The attribute has to be the stricter of the two. The guard may outlive the calling thread's thread-local block, so its code must not read a stack canary. `OV_GUARD_CODE` adds `no_stack_protector` to what `OV_CHILD_CODE` has. Using it in the child costs nothing and is harmless, while the reverse would put a canary check into guard code. That means the `OV_GUARD_CODE` definition and its explanatory comment must move up beside `OV_CHILD_CODE`, ahead of the shared routine and ahead of `ChildStack`. The comment goes with it unchanged. I could instead keep the name `guard_close_span` and call it from the child, but a neutral name reads better for code run by both.

The call sites change as follows. The two calls in `set_up_descriptors` pass `plan.last_fd` as the third argument. Their existing `kept > from` guard and the final `(from, ~0U)` sweep stay as they are. In `guard_main` the upper span stays unconditional. When `fd` is at or near the top of the unsigned range, `fd + 1` cannot really overflow, because descriptor numbers are small non-negative ints. The rest of `guard_main` (`set_up_signals`, `setpgid`, `chdir`) is untouched. It is worth checking that nothing else in the project still calls `guard_close_span` or the old two-argument-plus-plan form, though I expect none.

Edge cases for the shared routine are mostly about the fallback. When `close_range` is unavailable, the loop stops at `last_fd` even if `to` is `~0U`, so a huge span costs at most `last_fd + 1` iterations. An empty span, `from > to`, returns before any syscall. That remains true for the child's `kept - 1 < from` cases, which are already filtered before the call.

A test should pin down the guard's behaviour with its socket at descriptor 0. Start the program, or a helper, with descriptors 0 and perhaps 1 and 2 closed so the socket pair lands low. Spawn the guard and check that it still reacts to its socket, for example by standing down on request and being reaped cleanly rather than acting as if the program had gone. A second check that the child's descriptor layout is unchanged, with only the intended descriptors open after setup, would show that the shared routine did not alter the child's behaviour.